The per-tick animation step is still a pair of empty placeholders, so motion never advances. The real step needs to drive one frame of motion for each slot of every object family, including KZO, and must build and link before those families' loaders and updaters exist.

Today this file holds empty bodies for Motion_FrameAdvance and Model3_PoseUpdate, so nothing advances per tick. The animation step module now gets its own definitions of those, probably. If so, these stubs have to go or the link fails on duplicate symbols, and the include of animation_step.h goes with them. The real step calls a per-slot frame advance on OBJ2, KZB and KZO, each taking an int slot, and walks a KZO slot table the way KZB_Table already works. None of those modules exists yet, so I add empty stubs and a zeroed KZO_Table here. I could instead guard the calls inside the animation step, but I want that caller to stay final and keep all the placeholders in this one file.

kzb.h gets its declaration. kzo.h and obj2.h still need a look for theirs and for KZO_SLOT_MAX. A test should pin down that the build links, and that one tick over the empty tables runs without touching any slot.